When the desktop's language comes from a locale name like "en.UTF-8" or "en@euro", the game shows Japanese instead of English. Any locale whose language code is "en" should pick English, whatever codeset or modifier follows it. A name like "eng" should still not count as English.

Today languageOf takes the locale up to the first underscore, or the whole name if there is none, and compares that with "en". This works for "en_US.UTF-8" and bare "en". A locale without a territory, such as "en.UTF-8" or "en@euro", has no underscore, so the whole string is compared, the match fails, and the result is Japanese. I could add '.' and '@' to the separators the function searches for. It is simpler to take the leading run of letters with std::isalpha, casting each byte to unsigned char, and stop at the first character that is not a letter. That needs <cctype>.

The comment on the function should list "en.UTF-8" as well. The test table in this file gets rows for "en.UTF-8" and "en@euro" mapping to English. It also gets a row for "eng" mapping to Japanese, which pins down that a longer alphabetic code is not taken as an "en" prefix.